The driver plugin that scripts the installed viewer on a virtual display can list rows, show messages, write the report, take screenshots and close the window. It cannot save a store. As a result, the install test never runs the installed engine program from a read-only prefix, and it never checks the dialog the user sees when a save ends. I want the driver to be able to save a given store as PST or as MSG files into a chosen folder, answering the save wizard the way a user would. It should log what the result dialog says, and log which copy of the program library is actually in use.

Today the driver reads one command per tick and hands it to ShowRow, WriteReport, the screenshot grab, a hold or CloseFrame. A second timer, m_dialogTimer, keeps answering the report's folder dialog. That second timer matters because a modal dialog runs its own event loop inside a tick of the main timer, and that timer is not delivered again until the tick returns. Nothing in the driver touches export. The viewer window also attaches no exporter when it starts, so pressing Save in a driven run has nothing to save.

I'll add a `save` verb that takes three tab-separated fields: a store path, `pst` or `msg`, and a destination folder. The Save handler casts the frame to CMainFrame and fails if that does not work. It then builds a CStoreExporter, opens the store, records the source path, ticks every folder and gives the frame the exporter through SetExporter. The exporter's link finds the engine on its own. I only wrap its launcher around PatientEngineStart so the log names the program it starts, and so a loaded machine gets time to start listening. I considered setting the engine folder as the unit test does, but that would hide whether the installed program finds its engine by itself, which is the thing the install test wants to show.

The command has to return while the export runs, so the trigger of ID_SAVE_SELECTED_FOLDERS goes through a zero-delay single shot, and the existing m_pending flag keeps later ticks calling Save. Each of those ticks reads ProcessFlags::saving. The step is done once saving has stopped and the result has been logged. One case needs care: saving can begin and end with no result dialog. If saving was seen, has stopped, nothing was logged and no modal is up, the step fails instead of waiting forever.

The wizard and the result dialogs are answered from AnswerSaveDialogs, which I connect to m_dialogTimer next to AnswerFolderDialog. It acts only while a destination is set. It handles each visible modal once, tracking the last one in a QPointer so it does not follow a dangling pointer. On a CMelkoPropSheet it clicks the first option on page one and presses Next. On the next page it clicks the PST or MSG option and presses Next, and it presses Next once more for PST. It then types the folder into the destination box on page four and presses Finish. The clicks go through QTest at the button's left edge, so they behave like a user's click rather than a setChecked call. On CDlgSavedFiles or CDlgSavedPstFiles it gathers the text, the folder link and, for stores, every row of the file table. It writes all of that as one log line, with CR and LF escaped so the line does not break. Then it clears the destination, marks the save as logged and accepts the dialog with a queued call. Any other modal it leaves alone.

Before it starts, Save logs the library that holds GetModuleFolder, found through dladdr, and the module folder itself. The plugin links the program's library, which is already loaded, so these lines prove that the installed copy is in use and not the build tree's. This needs the wizard pages and the result dialogs to expose Option1, Option2, DestinationBox, Text, FolderLink and FileList, and that part still needs checking or adding. The command comment at the top of the driver also needs the new verb.

On the test side, the install test should drive `save` against a built store from the read-only prefix in both modes. It should then check the logged library path under the prefix, check that the engine came from the program directory, check the result dialog's text and file rows, and check that the prefix snapshot is unchanged.